Two kinds of data now live under the per-run loaded-network state: the loaded demand record, with its user-trip-table flag and vehicle trip counts, and the hour fractions. Both are really model-level data that the demand and hour-averaging steps share across the run. Only the hour-averaging step should care where they live. This data should sit with the model instead, so those steps stop reaching into run internals. Behaviour should stay the same, and the class-one table tests should follow the data to its new home.

Today the class-one table loader flags a user-read trip table through ctx.run.loadedNetwork.demand.UserTripTableRead. It sets the flag when a non-K-factor class file is added. When vehicle trips are not requested it clears the flag, and it does that through a local run reference. The hour-averaging code reads the same flag to choose between reading factors and computing them. It also keeps ctx.run.loadedNetwork.HourFractions. That ties model-wide demand data to the run's loaded-network state. Each consumer has to know that path, and the compute path also picks through the demand step's rates by hand.

I am moving the demand record to ctx.model.loadedDemand and the fractions to ctx.model.HourFractions. The simplest option would be to keep the run field and alias it, but that keeps the coupling. So I am changing every access point at once: AddClassFiles, the else branch in AddClassOneTables (now ctx.model rather than run), CurrentFactors, SetFactors, SetSingleHourFactors, the UserTripTableRead check in SetHourAveragingFactors and the demand reference in ComputeHourAveragingFactors. In ComputeHourAveragingFactors the rate table and the auto-period hours should come from one demand-services helper, not a hand-rolled loop over ModeHourRanges. The hour-factor tests also reach demand state through ctx.demand now, and they need the matching updates. Anything else that still touches run.loadedNetwork.demand needs a search.

The tests in this file only change paths. They still pin the three cases. A vehicle trip file sets the flag. Without vehicle trips the flag is cleared even when it was set, and the AddVTrips table does not change cell (1,2), which stays at 5. With vehicle trips and no file, the flag keeps its false value. The run must not stop in that last case.